The start-up batch test helper repeats its own copy of the start-up sequence: read the input file, load the first girder line, write the results. So the tests can pass while the real start-up path changes. Both should run one shared sequence.

Right now `start_up_batch_fault` and `run_startup_batch` each hand `batch_run::run` their own lambda. Each lambda calls `batch::read_batch_file`, sets `read`, then tries `first_girder_line` and `load_batch_girder`, catching any `std::exception` from that first line. Then it calls `write_batch_results`. The app keeps `e.what()`, while the test turns it into a complaint through `reason_of`. Because the sequence is duplicated, the test checks its own copy and not the real one. I am moving that work into `batch_run` as a function that fills a small result struct, and both callers pass it to `run` so messages and errors are still collected the same way.

The struct records whether the file was read and an optional first-line reason. The optional lets a caller tell "no failure" apart from "failed with an empty reason". The app keeps the empty-string default through `value_or`. The test flags an empty reason itself, in its own wording.

Errors from the reader or writer still go to `out.error`. A reader throw leaves `read` false, so the old result file is kept. A failing first line must still let the other lines be written.

Tests should pin down three cases: an unreadable file, a failing first line, and a first line that fails with an empty reason. The `batch_file.h` include is no longer needed in the app's file.